Fix three failures in the Quiblet decoder. A host that releases its last reference to the decoder from inside a fetch the background worker started now deadlocks or crashes on teardown. A synchronous read whose level pass fails can still report the result of the region pass after it, hiding the real error. Oversized or not-a-number JPEG tile sizes should be rejected rather than carried into 32-bit region arithmetic.

Today the destructor just resets `worker_`, and that probably joins the worker's thread. If the host drops the decoder inside a callback made from a fetch on that same thread, the thread would be waiting on itself. I can't simply skip the join, because the worker would outlive its owner without anyone freeing it. So when `worker_->handOverToOwnThread()` says we are on the worker's thread and it has taken ownership, I release the pointer. The thread then deletes the worker once its loop ends. On any other thread it returns false and the normal reset goes ahead. This only holds if a stopped worker never touches the document or container again. The `stopping()` check after the region fetch in `attempt` is what guarantees that, so that has to go in together. A test should drop the last reference inside a fetch callback and check that nothing hangs and the worker is freed.

In `fetchSynchronously` the status from `fetchLevelItems` is currently overwritten by the region passes. Without the level's items those passes name little or nothing, so a failed read can look like a success. I return the level status early instead. In `readJpegTile` the rounded width and height are only checked for being negative. A NaN slips through that test, and so does anything above INT32_MAX. I reject both by writing the comparison as a negated `<=`, which NaN fails. Tests should cover a NaN size and a size one step past INT32_MAX.